Menus 3 and 4 open several small dialogs that nothing yet connects to the live program: the start-gate types with each gate's own settings, the arrival radius, the map orientation, the finish height and the altimeter. Each one needs to read the current settings, write back what the pilot picks, and take effect at once. That means the start cylinder is redrawn, the map follows the new orientation, and the glide figures follow the new finish height. Each must also answer "Menu" the same way. The options dump should also report the area target editor and the speed-estimate state, so scripted checks can see them.

Right now this file holds the entry points for the SUA warnings and the shut-off list, plus the "options" dump section. The dialog functions themselves already exist: StartGates, the task gate editors (EditGateLength, EditUsGateRadius, EditArcGate, EditGateAltitude), EditArrivalRadius, MapOrientation, EditFinishHeight and SetAltimeter. Each takes plain values or small option structs rather than the Shell. That is why they can be tested on their own; the altimeter test, for example, passes a bare double and bool to SetAltimeter. What is missing is the glue between those dialogs and shell.settings, and the follow-up work each change needs.

I'll keep the dialogs Shell-free and write one thin entry per dialog here. Each entry copies settings into the dialog's struct, runs it, and copies the result back. Giving the dialogs a Settings reference would be the other route, but it would tie the UI layer to the app and break the isolated tests. For start gates, I build GateTypeFlags from the five gate switches and write all five back. The dialog's returned code then says which gate's own dialog to open next, so I switch on kGateLength, kGateCylinder, kGateArc and kGateAltitude. The arc gate needs a distance unit and a label for the first task point. When the task has no points I pass "  " so the dialog still has something to show. The altitude gate gets a metres flag, which is true when the altitude unit's name is not "ft".

The start cylinder is drawn from the task areas, so I rebuild them in three cases: after the cylinder's radius dialog, when the cylinder switch flipped, or whenever it is on. The last case is broader than strictly needed, but it keeps the drawing in step cheaply. For map orientation, panning permission comes from mapView.panEnabled and goes back into settings. If panning is now off, I reset any existing pan; either way I apply the map settings and invalidate so the map redraws at once. The finish height is edited in feet or metres according to the altitude unit, and glide settings are reapplied afterwards. The altimeter edits app.kollsman directly, and I mirror the result into settings so it is saved.

I need to keep the return convention consistent: "Menu" gives 41 (option_codes::kMenu, probably 41 given the header's wording) and anything else gives 0. Start gates, map orientation and the altimeter map their codes that way; the altimeter compares against 41 directly. The arrival radius and finish height hand back the dialog's code as it is. That is probably fine if those dialogs already answer only 0 or 41, but it needs a look.

For the dump, I add the area editor's current point and the area target latitude and longitude of points[1], the first intermediate point. I also add the taskStats speed-editor flag and estimateSpeed. Reading points[1] doesn't depend on pointCount, so I should check that points is a fixed array that always has that slot. The header needs declarations for the five entries, and the includes for the gate dialogs, the altimeter dialog, glide settings and the area target editor.

Tests should pin down several things. For the altimeter: fine and coarse steps in millibars and inches, the clamped limits, the altitude shown at a given pressure altitude, and "Menu" returning 41. For the entries, tests should check that gate switches and values reach settings, and that the cylinder rebuild happens after the radius changes. The new dump fields should also show up with sensible values.